A data file whose probe columns name different temperature units in their headers is refused today. One column says °C and another says °F, and the read stops with "one file is read in one unit". A column in kelvin is also refused, with a request to save the readings in °C or °F. Loggers do write such files, and users should not have to edit them by hand first. Each probe column should be read in the unit its own header names. The "Data in F" box should still decide only for the columns whose header names no unit.

Right now `CsvFormat` holds one `unit` for the whole file, and `inFahrenheit(box)` is an inline check: the box decides when `unit` is None, otherwise the answer is whether `unit` is Fahrenheit. `arrange` keeps that single value. It throws a `ReadRefusal` when a second probe header names a different unit and another when any header names kelvin. There is no way to carry a unit per column, so refusing is all it can do. The enum `TempUnit` lives in this header, and `unitName` lives privately in the arranging code.

I want the format to record the unit of every grid column. I will add `columnUnits`, sized to the columns plus one, with index 0 unused and None where the header names no unit. Two flags go with it: `mixedUnits` when the headers disagree, and `unitlessProbes` when some probe header names none. `unit` keeps its meaning for the status line, but it becomes None when the units are mixed. A new `unitsFor(box)` hands the request a per-column vector, with the box filling in the unitless columns. It stays empty when every probe reads in the same unit, so the common case keeps its existing path through `dataInF`. `inFahrenheit` can no longer be a one-liner. For a mixed file it has to answer for the columns without a unit, so I will move it out of line. The series code needs the per-column units too, so `TempUnit` moves to its own header that both sides include. `SeriesContext` then gets `unitOf(col)`, and `cellFailure` takes the unit, so that the absolute-zero check is per column.

The edge cases are these. A mixed file with some unitless columns must let the box decide only for those. A column past the end of `columnUnits` must fall back to `dataInF`. Kelvin columns now have to convert rather than be refused, and the conversion path still needs a look. The index mapping must follow the probes once they are moved after the labels. Separately, I am tightening the comment on `CellSource::columns()` to "the last column any row holds text in, or more". That is so `checkRaggedCommas` can skip its walk over every row when `columns()` does not exceed the header's width. Each `CellSource` implementation should be checked against that contract.

Tests should cover a few cases:
- A °C/°F file, with each column converted correctly.
- A kelvin column.
- A mixed file with one unitless column under both box settings.
- `unitsFor` being empty for a uniform file.
- `line()` for a file of mixed units.
- The ragged-comma check still firing when a row really overflows.